The page cache sweeps expired files on only a random one in three requests, and the tests have no way to make that happen. As a result, nothing checks that a sweep with a lifetime of -1 empties the subdirectory, or that a normal sweep deletes only the expired files and leaves fresh ones alone. We want the tests to be able to force the sweep on or off, so this behaviour is covered deterministically instead of by chance.

Right now THttpThread::Request runs DeleteExpired only when the directory already exists and the helper that returns true on one throw in three succeeds. That helper uses a thread_local minstd_rand. A test can't steer it, so sweep behaviour is left untested and the existing cache tests could even be disturbed at random. I don't want to make the sweep deterministic in production. The random spacing is there to keep directory scans rare. So I'm turning the helper into a plain die that returns 0, 1 or 2, and adding a SweepDice std::function member. When it is set, Request calls it instead; the sweep still runs only on a 1. This follows the existing pattern of configurable public fields like CacheDir and keeps the default path unchanged.

In the fixture, I set SweepDice to return a member that starts at 0, so the existing tests never sweep. Two tests then set it to 1. The first extends the extension/read-only test: after the no-lifetime request, a request with -1 and the die at 1 returns a freshly fetched "book 4" and leaves the chapters directory empty. That pins down that -1 wipes the subdirectory. The second plants a file named with a timestamp ten seconds in the past, forces a sweep with a 3600 lifetime, and checks three things: the stale file is gone, the still-valid entry answers "book 1" from cache, and exactly one file remains.